Stopping an application capture today cuts it off abruptly. The tail that the server still holds is lost, and there is no clean end. What is wanted is a way to end the capture promptly: it should keep everything up to the moment of stopping, drop anything after, and signal when it is done.

The application-capture test only records a tone and checks that it is separated from the other application and loud enough. Nothing checks how the stream ends. The capture side now gets finish(callback). It records the frame count the stream should have reached by now, keeps delivering until it gets there, and then stops delivering. A time-out covers a server that never hands the frames over. The call can also return true when nothing is outstanding. I reuse the existing test's stream and collector instead of writing a separate test, because the tone is already flowing there.

The test assigns finish()'s return value straight to an atomic flag, so an immediate finish and a callback-driven finish both end the wait. It asserts that the finish arrives within 500 ms, well inside the one-second time-out. It also asserts that the frames in the final take add up to the elapsed finishing time, within 0.15 s. Finally it spins 300 ms and expects the collector to stay empty, which shows nothing is delivered after the finish.